A control's hint can hold a short part and a long part separated by "|". Today only the accessibility code extracts the short part, and it does so inline. Callers, such as whatever shows a hint over a control, need a public way to get that same short text, so both uses agree.

Right now TControl::Accessible() computes the short hint inline with hint_.substr(0, hint_.find('|')). It uses that as the accessible name for text roles and Window when the caption is empty. Nothing else can ask a control for that text. Anything that draws a hint balloon would have to copy the split and could drift from what a screen reader hears. I'm moving the expression into a public const ShortHint() member, declared next to Hint() and SetHint() in the header, and having Accessible() call it. This keeps a single definition. I'm not adding a cached field, because the hint is a plain string set through SetHint and recomputing it is cheap.

The substr/find pairing already covers the edge cases. With no bar, npos takes the whole string. A leading bar gives an empty result. With several bars, the text stops at the first one. An empty hint stays empty. A test should set each of these on a clickable control and check that ShortHint() and Accessible().name agree.